User-facing messages go through the store's error manager. That is the wrong home for them: the UI layer and the startup code have to depend on the store just to show a message box or swap the presenter. Messages should stand on their own, outside the store, with the same behaviour.

Right now the UI application reaches into platform::store to install and clear the message presenter through GlobalErrorManager().SetPresenter. It installs PresentMessage at setup and clears it in the destructor, because the presenter shows widgets and must not outlive the application. The message box header also aliases MessageIcon and takes a Message from the store, and startup code calls GlobalErrorManager().Show when loading the deployment fails. None of that is really about storage. So I'm giving messages their own small platform::messages area: Message and MessageIcon in one header, and free functions InstallPresenter and Show in a presenter header.

A free-function API fits better than moving the manager object. Every caller only ever installed, cleared or showed, so the global object adds nothing. Clearing with an empty presenter in ~Application has to keep working. The ProgramRun test that captures shown messages and then resets the presenter moves to the new names. It should still pin that a missing deployment shows exactly one message and the window never runs. Any other users of the store's error manager probably need a look too.